Two tests in the drawing-window fixture each carry their own copy of the same small kit for driving the mouse at world points: a step-at-a-point lambda, a click lambda and a five-step window drag. The copies have already drifted in form, and every new drawing-window test that needs a click or a selection window would have to paste them again. The fixture should offer these as shared steps. Every test should feed the commands exactly the same mouse sequences as before, and the tests should keep checking the same things.

Right now `PaletteBoxesTakeOneNumberOrSayNo` and `ALineScaledExportedReadAndExportedAgainGivesTheSameFile` each take a reference to `w->Core()` and build an `at` lambda. That lambda turns a world x and y into screen coordinates through `D().Display.WorldToScreenX/Y`, casts them to float, and calls a `CommandCore` member through a pointer, with the given button and 0 in the second argument. On top of `at` each test builds `click`, which is a move with button 0 and then a left-button down and up at the same spot. The palette test also has `selectCircle`, a window drag from (25, 5) over (50, 30) to (75, 55). The scale test writes out the same five-step drag inline, from (8, 3) over (20, 10) to (32, 17). So the one pattern exists twice, in two shapes.

This code does mouse plumbing for the fixture, so it belongs on `DrawingWindow`, next to `D()` and `State()`. I'll add a member `At` with the same member-pointer signature, plus `ClickAt(x, y)` and `DragAt(x1, y1, xm, ym, x2, y2)`. The drag keeps its middle point on purpose. The existing sequences move with the button held through an intermediate point before reaching the far corner, and the selection window may need that first held move to begin the rubber band. Cutting it to a single move would change what the commands see, and that is exactly what I want to avoid.

Another option is to turn the lambdas into free functions that take the core and the drawing. But they depend only on `w`, and a fixture member reaches `w` without any extra parameters, so members are simpler. Members also fit how the sibling files are moving: the editor tests are getting a shared cell-opening helper in the same spirit.

Inside the tests I'll keep the short local names where they help the reading. `click` becomes a one-line lambda that forwards to `ClickAt`. `selectCircle` becomes a lambda that calls `DragAt(25, 5, 50, 30, 75, 55)`. The case table holds `std::function` prepares that capture these, so keeping them as lambdas means the table can stay as it is. In the scale test the inline drag becomes a single `DragAt(8, 3, 20, 10, 32, 17)` call, and its comment about windowing only the new line moves along with it. With `core` gone, the loop's `core.StartMenuItem` needs to become `w->Core().StartMenuItem`. I should check that no other use of `core` remains in either test body.

The edge cases are all about keeping the arguments exact. Moves must pass button 0, and down, the held moves and up must pass `draw::kLeftButton`. The second argument stays 0, and the world-to-screen conversion must read `D().Display` at the moment each step runs, not at some earlier point. The palette loop zooms to extents before every case, and the scale test depends on the display too. If the helper cached any screen mapping, clicks would land in the wrong place after a zoom. Computing the mapping inside `At` on every call keeps the current behaviour.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass unchanged. The palette cases should still accept or refuse the typed numbers as they did, and the scale test's assertions should still hold: exactly one entity selected, and it is the new line. Those assertions come right after the drag, so they will directly show whether `DragAt` reproduces the old window.